Running a query process sometimes hangs or misbehaves on exit. The wait loop in runRaw awaits QProcess::stateChanged repeatedly, and when that signal fires twice in one event-loop turn, QCoro can resume the coroutine twice. A failed start can also go unnoticed. Every outcome, including a failed start, should end the wait exactly once.

Today runRaw starts the process and loops while the guarded process is not NotRunning, awaiting qCoro on stateChanged each time. QCoro resumes a coroutine waiting on a signal through a queued call. It does not drop a second queued resume when the signal fires twice in one turn, and a start that moves Starting then NotRunning does exactly that. Qt may also report FailedToStart through errorOccurred with no state change, so waiting on state alone is shaky. I want a small QObject that watches both stateChanged (NotRunning) and errorOccurred (FailedToStart) and emits one exited signal, guarded by a flag.

The waiter has to be built before start() so an immediate failure is not missed. The caller checks hasExited() and only awaits if the process hasn't finished yet. The class and its comment go in the header beside ProcessRegistry. A test should cover a missing executable, which must give launchFailed without hanging, and a fast-exiting process that must resume once.